The fake HTTP server used in tests always picks the Content-Type from the body, and a test's own Content-Type header cannot override it. We need tests that imitate a captive portal serving HTML that opens with a script and not an html tag, marked text/html. When a test supplies a Content-Type among an answer's headers, the server should send that one and no other.

Right now the request handler copies every pair in answer.Headers onto the response with set_header. It then calls set_content, or set_content_provider in cutShort, with a media type that contentTypeOf guesses from the body alone. For a body like a scripted sign-in page the guess is probably text/plain. Any Content-Type the test added is either overwritten or sent alongside the guessed one, and the client may see the wrong type. The program's new check, which reads a text answer as a page when its type says HTML, therefore can't be exercised.

My fix is an overload of contentTypeOf that takes the whole Answer. It returns the value of the first header whose name matches "Content-Type" ignoring case (Strings::EqualsNoCase), and falls back to the body-based guess. The header loop skips that name so it is set only once, through set_content or set_content_provider. I use the overload in the plain path and in cutShort. The stream path also needs a look, because any Content-Type it sets probably still comes from the body. I'll document on Answer::Headers that a Content-Type there replaces the guess. A test should check that a script-led HTML body with an explicit text/html header reaches the client with that type and no other, including when the body is cut short.